Opening a file as a scenario save reads the whole file into memory before checking whether it is a current-format save at all. Picking a large unrelated file is wasteful and slow. The file's first line should decide first, and the result for every file should stay the same.

Today ReadSaveFile calls ReadWholeFile on the path and hands all of it to DecodeSaveFile, even though the verdict for anything without the current game's magic line probably depends only on that first line. I plan to read just the file's start with ReadFileStart, sized by MagicLineBuffer, and test it with HasCurrentGameMagic. If the magic is missing, I pass that prefix straight to DecodeSaveFile. Only a file that carries the magic goes on to the existing whole-file read. If the start cannot be read, the result is CouldNotOpen, the same as when the whole-file read fails.

I still need to check that DecodeSaveFile, for a file without the magic, looks at nothing beyond the first line. I also need to check that the buffer size holds the whole magic line, so a cut-off prefix cannot give a different answer. Because the file is now opened twice, a file that changes between the two reads is a small edge case. Tests should pin down the following: a large non-save file gets the same outcome as before, an unreadable path gives CouldNotOpen, and a real save still loads completely.